When saving the positions of moved controls, an update that matches no row (for example, because the control's name no longer exists in the design) is silently ignored and saving reports success. It should instead fail, and the message should say which control it was.

Right now, storePositions runs one update on CKControl per placed control, filtering by m_id and the control name. It only treats the step as failed when execBound returns false. When the update succeeds but touches zero rows, which probably means a stale or mismatched name, it just doesn't add to out.changed and carries on. The caller then believes the move was saved when it wasn't. Also, the error text "移动项目,修改错误！" plus lastError doesn't say which control failed.

I'll treat numRowsAffected() != 1 as a failure in the same branch as the exec failure. That condition also catches more than one row matching, which would be a data problem. The control name goes into the message. Once that guard is in place, every step that gets past it changed exactly one row, so out.changed can just increment.

When no row is affected, lastError is probably empty, so the name is the part of the message that helps. Tests should cover three things. A missing control name should produce a failed outcome whose message includes the name. A normal batch should report changed equal to the number of entries. A duplicate match should also fail.